The player's inventory screen does nothing yet. While it is open, only the goggle, damage and pause handlers run, so the player cannot swap or drop devices, rearrange firearms or take items out of the pickup slots. We want a working inventory screen tied to each player's kit. Its moves must never lose or duplicate an item, even while device updates from play are in progress. The inventory key should still open the screen and announce a hold as before.

Right now the player's kit only offers per-slot access. `UpdateDevice` changes one device slot, holding `deviceUseMutex_` so concurrent device updates don't overwrite each other. `GetPickup` and `SetPickup` read and write single pickup slots under `kitMutex_`. An inventory swap built from two `UpdateDevice` calls would leave a moment where a device sits in both slots or in neither, and another update could land in between. So I'll add a both-slots variant. It holds `deviceUseMutex_` throughout, copies the pair under `kitMutex_`, runs fn on the copy, then writes the pair back under `kitMutex_`. That matches how the single-slot version keeps fn outside the kit lock.

Firearms get a simpler `UpdateFirearms` that runs fn directly on `firearms_` while holding `kitMutex_`. The comment must say fn only rearranges values. Calling back into kit accessors from there would probably deadlock.

For pickups, a read followed by a set could race. I'll add `TakePickup`, which swaps in an empty-device pickup with `std::exchange` and returns the old one. An out-of-range slot returns a default `ToolPickup` and touches nothing.

The screen state lives as a member of the player, exposed by reference. The mode table gains inventory-key handlers in "Normal" and the inventory handlers in "inventoryOn". The `KeyUpI` binding leaves `PlayerControlHandlers` and becomes `EndInventoryHold`. It clears `inventoryHeldOut` and reports whether a hold had been announced, so the inventory code can react to the release.

Tests should pin down several things. Swapping devices keeps both items and loses neither. `TakePickup` empties the slot and returns what it held, and an out-of-range slot changes nothing. `EndInventoryHold` returns true only after an announced hold and false on a second call.